Vorla refuses oversized pictures, but a few small files get past the size check. A HEIC can declare a tiny size while its coded data holds a much larger picture, and the decoder builds the larger one. A grid can declare a few pixels while one of its tiles codes something huge. A PNG text chunk can claim a length of gigabytes in a file of a few dozen bytes. Each of these makes the readers allocate far more memory than the file's bytes justify. Such files should be reported as damaged or too large, with the usual message, and not left to end on the allocation.

Today decodeHeif checks the size the HEIC handle declares against the cap and then trusts libheif. libheif builds each picture at the size its coded stream gives, and that size can differ from the declared one. A file that declares 16 by 12 can hold 640 by 480. The stream's parameter sets can also say 640 by 480 while the decoder configuration agrees with a declared 128 by 96. A grid declared 17 by 13 can carry a single tile that codes 16384 by 12800, and libheif builds that tile whole. On the PNG side, decode hands bytes to QImageReader after bindReader and ignores what bindReader returns. The PNG readers allocate what a chunk's length claims before they notice the data is short.

So the fix has two sides in the image code, and my part is the tests that pin them down. The HEIC side reads the coded sizes out of the file's own structure before anything is decoded. It holds the primary picture to the cap and the tiles and alpha to the cap together. It also compares the decoded size to the declared one, allowing the transposed size, because writers disagree on which size they declare for a picture turned a quarter. The PNG side refuses any data whose chunks run past the end, and decode will treat a false return from bindReader as damaged. I prefer rejecting on structure to catching allocation failure, because that failure may not surface as an exception at all.

For this test file I want three things. First, AHeicWhoseCodedSizeIsNotTheDeclaredOneIsDamaged covers both mismatch fixtures through every entry point. readUprightImage must return null with the problem set to damaged. loadUprightImage must throw with the "it is damaged." message naming the file. decodeUprightImage on the raw bytes must report damaged. Second, AHeicTileOverTheCapIsTooLarge checks that the grid fixture reports tooLarge rather than damaged. Its declared 17 by 13 is tiny, so only the part check can catch it.

Third, I want proof that nothing actually allocates huge blocks, not just that the right error comes back. That only shows reliably under the address sanitizer with max_allocation_size_mb=100 and allocator_may_return_null=0, so an oversized block aborts the process. Setting ASAN_OPTIONS inside a running test does nothing, so I run the photo command as a child process through runVorla, with VORLA_SCAN_IMAGE pointing at the fixture. I append to any existing ASAN_OPTIONS rather than replacing them. Without the sanitizer the test skips. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. The child must exit with status 0 and print exactly one error line with the file name and the expected cause. The three PNG text-chunk variants (tEXt, zTXt, iTXt) are each expected to give "it is damaged", and the grid tile "the picture is too large".

This file now needs includes for app/vorla_process.h, test_support.h and QFileInfo, which supplies the file name in the expected line. fixturePath and readFile come from the shared test support. The fixtures themselves have to exist under pictures/. I also reflow the existing message expectation in OtherFormatsAreRefusedWithTheirCauseWhateverTheirName so it matches the formatter; its text stays the same.

One edge I am careful about is decodeUprightImage with a cap of 0 in the mismatch case. The damaged result has to come from the structure check, not from any reduction, so the problem reported must still be damaged.